The reader source file carries banner comments ("---- pictures ----", "---- sound ----", "---- reader ----") between its class implementations. They add noise without adding information, since the struct and class names already mark each section. Drop them so the file reads cleanly and matches the project's comment style.

The file implements VideoCompositionOutput, TrackOutput and Reader one after another. Before each block sits a "// ---- ... ----" divider naming the medium or role. The dividers repeat what the next line already says: VideoCompositionOutput::State is obviously the picture path, TrackOutput::State the sound path, and the Reader constructor the reader. I'm removing all three rather than rewording them into doc comments, because a real description belongs on the class declarations, not as a separator in the .cpp. Behavior stays the same; only comments and blank lines move.

I need to keep exactly one blank line between the closing namespace and VideoCompositionOutput::State, between copyNextSampleBuffer and TrackOutput::State, and before the Reader constructor. The formatter-driven rewrap of the sws_setColorspaceDetails arguments in another file is also layout only. No test is needed beyond a clean build and confirming the formatter leaves the file unchanged.